When a game file sits in a folder whose name has umlauts (for example "Jürgen"), the window title, the recent-files list in the settings and the messages and questions about that file show the path garbled. The file system hands us UTF-8, but the rest of the program's text is Windows-1252. Users should see such paths exactly as they are written. Also, when saving onto a path that is a folder, the repeated error should say why it fails ("Das ist ein Ordner, keine Datei."), not just repeat the bare "nicht schreiben" line.

Right now Spieldatei passes the raw path straight into the user-visible text. SpeichernUnter and Oeffnen build Titelzusatz as " - " plus the name, and DateiBenutzt gets the same raw string. meldung_datei_beschaedigt splices the path into its text, and frage_ueberschreiben uses filename().string(). Those strings are UTF-8 from the file system, while the surrounding literals go through W(...) into Windows-1252. Any path with "ü" therefore yields mixed encodings and garbled output. Plain ASCII paths hide this, which is why no test caught it.

I only want to convert where a path becomes text for the user: the title, the recent-files entry and the message texts. The stored SpeichernName and OeffnenName must stay as the file system's paths. Later saves and reads still open files with them, so storing converted names would break file access on umlaut folders. That is why I convert at each display point with one helper from file_io. I won't re-encode the names themselves. Characters that Windows-1252 cannot hold still need a look in that helper. The header comments should state the rule: paths stay UTF-8, and text the user reads is Windows-1252.

In the tests, the folder case now expects the second message to carry the added reason. The new test creates "Jürgen" and saves "Saison.bltip" there. It checks that cp1252_to_utf8 of Titel() equals "Kugelwerk BL - " plus the path, and that LastFiles[0] round-trips the same way. It then opens a junk "Müll.bltip" and expects the damaged-file message to quote the path plus ".bak". Finally it refuses an overwrite and expects the exact question text. The message comparisons are made against UTF-8 strings, so the test dialogs probably turn the core's text back into UTF-8.